Curved paths drawn by the rasterizer look faceted: the flattening tolerance is coarse enough that the polygon segments show up in antialiased edges, especially on small or tight curves. Curves should render smoothly so that output matches expected reference images more closely.

Today vel_rasterizePath flattens the path with toSubpathPolygons(0.02) and feeds every resulting segment, shifted by the (dx, dy) offset, into CoverageAccumulator::addLine. Since coverage is computed analytically per cell, the only loss of precision for curves comes from flattening. At 0.02 the chords stray far enough from the true curve that antialiased edge pixels get visibly wrong coverage. I'm tightening the tolerance to 0.005. That yields more segments and so more addLine calls, but the accumulator cost grows linearly, which is acceptable. Changing the accumulator itself is unnecessary because straight segments are already exact there.

While I'm here I'm deleting the coverage(x, y, sumSoFar) helper. It only adds sumSoFar to cell(x, y), and callers probably read cell directly; I still need to check that nothing else uses it. Tests should render a circle and compare its edge pixels against a high-precision reference. Polygons made only of straight lines should come out unchanged.